The test keyring session can only lock every collection at once, the way locking the screen does. Tests also need to simulate another program locking just the default collection, where items are saved, so we can check how the app copes when its secrets become unreadable.

Right now the keyring test support has `lockEverything`, which locks all collections through the Secret Service. That covers the screen-lock case but not the narrower one where only the default collection, the one items are saved to, gets locked by some other program. I want a separate `lockDefaultCollection` that finds the default collection through `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT` and locks just that one with `secret_service_lock_sync`. I keep `lockEverything` unchanged so the two scenarios stay distinct.

For error handling I follow the pattern a test helper should use: unref the service once the collection has been looked up, and throw `std::runtime_error` if there is no collection. The message is the GError's text, or "no default collection" when no error was set. Then I wrap the collection in a one-element GList, lock it, and free the list with `g_object_unref` before checking the error, so nothing leaks on the throw path. The declaration goes in the header next to `lockEverything`. Password-change and keyring tests can then use it to check behaviour when the default collection is locked.